The one-shot command code and the console helpers share a single `solarlon::driver` namespace, while the texts live in a separate `texts` namespace. It is hard to tell which code belongs to which layer. Each directory's code should sit in a namespace named for its directory.

Today this header declares `one_shot` inside `solarlon::driver`. The console header also puts `Encoding`, `texts_of`, `Terminal` and `say` into `solarlon::driver`. The text tables are reached as `texts::Texts`, `texts::UTF8` and `texts::SJIS`. Because the command code and the console code share one namespace, `Encoding` can be named unqualified here even though it is a console concept. That hides a dependency between the two layers.

I am moving the command files to `solarlon::commands` and the console header to `solarlon::console`, with the texts reached as `console::Texts`, `console::UTF8` and `console::SJIS`. The `texts.hpp` side of that still needs checking. Since `Encoding` no longer shares a namespace with `one_shot`, the signature has to name it `console::Encoding`. I am qualifying it rather than adding a using-declaration, so the dependency stays visible.

Everything that spells `driver::` or `texts::` needs updating. That includes the `table`, `kou`, `zassetsu` and `holidays` declarations, their definitions, `main`, and the dialogue test that iterates over `Encoding` values. This is a pure rename, so the existing tests passing unchanged apart from names is the check.